Barcodes scanned at low resolution often fail to read. For Code 128 below about two pixels a module, a symbol's measured widths can sit as close to one table pattern as to another, so a guess can fail or, worse, be misread. Such a symbol should be decided by the check symbol alone: read it only when exactly one candidate sequence passes, never when two do. For Code 39, a clean line where a single pixel tips a narrow or wide element is missed by both existing wide/narrow rules. It should still read, and it must be rejected when the widths are genuinely tied.

Code 128 reading today takes each symbol's six measured widths and settles on one table pattern. Near two pixels a module, rounding can leave a symbol equally near two patterns. Take widths 1,2,1,2,4,6. That is 16 pixels over 11 modules, and it fits "_" (111224) as well as "a" (121124). Any fixed pick is wrong some of the time. A wrong pick either fails the checksum, which loses a good read, or it is hidden by a second error that happens to balance it. The only independent evidence is the check symbol, so in-doubt symbols should keep both candidates and let the weighted sum decide. I plan a checked decoder, DecodeCode128Checked, and ReadCode128 has to reach it too. The test asserts that both give the same answer for every case, so the normal read path must probably try it.

The rule has to be strict. I'll enumerate the combinations of candidates for the symbols in doubt and accept the text only when exactly one sequence passes the mod-103 check. The weights make real collisions possible. With start B (104), "_" or "a" in position 1 and "'" or "(" in position 2, 63 + 2·8 equals 65 + 2·7. A check of 104 + 79 + 99 therefore lets two sequences pass, and that must give no text rather than the first one found. I considered picking the candidate whose widths fit best. That only moves the guess around, so I'm leaving it out. When no sequence passes (a sum of 80 in the middle matches none of 77, 79 and 81), the result must also be empty. A missing stop pattern must still reject the line even if the check would agree.

For the tests, I'll build runs from widths directly. A helper fills bars and spaces from lists of six widths and appends the stop's final bar. A second helper scales a table pattern to 2 pixels a module. The cases are: one symbol in doubt resolved each way, both in doubt with a single passing sequence ("_'A"), both in doubt with two passing sequences, no passing sequence, and a last symbol that is not the stop.

Code 39 is a separate failure. Every character has nine elements with exactly three wide. The present rules are MarkWideElements39 and a whole-line threshold in ClassifyWideNarrow. Both can miss a clean symbol when one pixel decides. An example is a narrow bar grown to 3 or 4 pixels beside two wide bars of 5, with a wide space shrunk to 4. A per-character rule that marks the three widest of the nine elements uses the structure the symbology guarantees. So MarkThreeWidest39 marks them and reports whether the choice was clear.

The edge cases are ties and alignment. If the third and fourth widest are equal, the choice is not clear and the function must return false. That happens when the narrow bar grows to the wide width of 5, or when the wide space shrinks to the narrow 2. When the run count is not a whole number of characters, there are no per-character groups, so it must also return false. The full count on the same line returns true.

The test for this builds "*CA*" with narrow elements of 2 pixels and wide ones of 5. It alters bar 9 (the last bar of C) and space 12 (the wide space of A), then asserts three things. Both existing rules fail to decode. The new rule reports clear exactly when a text is expected. When clear, it decodes "CA" with the check requested. The read path probably needs to fall back to this rule after the other two, and that still needs a look.